The test AnExportBesideThePlayingTransportEqualsTheExportAlone is meant to show that an offline export is unaffected by the live transport stepping through play, stop, record, stop, stopping monitoring and starting monitoring at the same time. On a fast machine the export can finish before the transport has gone through all six steps. The record step can also begin and end before the device has played any of it, so no take is kept. Either way the test passes without covering the overlap it claims to check. It should cover that overlap every time, whatever the machine's speed.

Today the `exportTo` lambda builds a `KRSessionRenderer`, gives it a plain `KRFactoryRenderGraphSource`, and then runs a loop. On each step it calls `meanwhile(step)` if there is one, advances the loop by 0.02 and runs it until done for up to 0.05. Nothing keeps the export from outrunning the loop. If rendering is quick, `done` turns true after a step or two, and the transport actions cycling through `step % 6` hardly overlap the export. The test then compares against an export that was effectively alone. The `actions` counter is incremented, but nothing requires it to reach a set number while the export is still running.

I want the export held after it has started, so the transport can take each of its six steps while the export is under way. I will do this by subclassing the factory graph source. Its `processingGraphForSession` wraps the real graph in a small `VNAudioUnit` gate. The gate takes the graph's output format, attaches the graph, and passes `render` through to `m_provider`. After the first pull, it sleeps in 5 ms steps until an atomic `open` flag is set. Letting the first chunk through matters: it shows the export really has begun before the transport starts moving. Changing the renderer or adding a test hook to `KRSessionRenderer` would be more invasive. A graph-source subclass stays inside the test file and uses the injection point the renderer already has.

The gate must never hang the suite, so the wait ends after 60 seconds even if the flag never opens. A failure then shows up as a wrong result rather than a stuck run. The flag is a `std::atomic<bool>` because the render thread reads it while the test thread sets it. The gate keeps a reference to the flag, which is safe because the flag is a member of the source that owns the gate's creation. When there is no `meanwhile`, meaning the reference export alone, the flag starts open so that run is not slowed at all.

The `meanwhile` callback now returns a bool, and the loop opens the gate once it returns true. In the transport lambda that means `++actions >= 6`, so the gate opens after every action has run once. Steps after that go on beside the rest of the export, as before.

The record step also needs care. Calling `model.record()` and moving straight on to `stop()` may leave no recorded stretch, so no take would exist. After `record()` I read `rig.graphPosition()` and run the loop until `model.recording()` is true and the position has moved more than 0.1 past that start, with a 30-second cap. If the factory returns a null graph, the gate passes the null through instead of wrapping it.

The assertions stay the same: the export made beside the transport must equal the export made alone. What changes is that the test now guarantees the overlap it describes, with all six actions, including a kept take, happening while the export is paused partway through.